Opening the library with the "MSWindows" or "MSWindowsWinG" device fails today, just as an unavailable device would, because those entries have no open routine. Users on Windows need these display devices to open and work like the null and meta devices do.

The device table maps names to open routines. NullDevice and MetaDevice have real ones. The two Windows entries match their names ignoring case, but their routine is null, and the old comment says the Windows device module was meant to install it there. That install never happens, so RwOpenDefault("mswindows", 0) returns 0. The Windows device module now exists with its own open routines, so I can put RwWindowsDeviceOpen and RwWindowsWinGDeviceOpen straight into the table. Patching a slot at run time would need the table to be writable and would need care over the order things start up in. Naming the routines directly is simpler, and the table can stay const.

This file has to include the new windevice header, and the comment should lose the part about a null open routine. The library test that expects the open to fail needs rewriting. It should check that "mswindows" in lower case now opens with 1 and that RwGetError stays 0. It should also still check that "nulldevice" fails, because the null device does not match its name ignoring case.